When a document can't be converted, the conversion still reports success. Examples are a source that vanished after being listed, or an output page that can't be opened. The same missing file also gets reported several times. Failed conversions should return failure, and each problem should be reported once.

Right now OutputPass ignores the result of page.StartFile and always returns 1. The comment says to let the pass run so every message about the document is still given, and I want to keep that. So the pass should keep running but hand back what StartFile returned. ConvertFile has the same flaw one level up. It throws away OutputPass's result, returns 1 regardless, and runs the later passes even after AnalysisPass fails. Those passes then report the same unreadable document again.

In ConvertFile, a failed AnalysisPass should return 0 right away. After the output pass I'll return OutputPass's result. I'll also compare job.guard->Failures() against a count taken before the passes, which catches failures the guard records elsewhere, such as writing the statistics file. The guard can be null, so both reads of the count need a check. Tests should cover three cases: a missing source yields 0 with a single report, an unopenable page yields 0 while the pass still completes, and a normal run still returns 1.